Several test files each carry their own copy of the code that assembles a package from named items, and the copies have drifted apart. One can store items uncompressed and stamp a different format version. Another always compresses. The script test rig builds its package inline. The packer and the converter also compress entries in two separate ways. I want one shared way for tests to build packages, matching how real packages are compressed, so that fixes land everywhere at once.

In this test file there is a local Item with name, contents and a compress flag. Its buildPackage fills a PackEntry for each item. When compressing, it calls lzssEncode into a buffer of lzssMaxEncodedSize plus one, clamps a negative result to zero, and sets kPackLzss. It then calls layOutPack and overwrites byte 3 with the requested version character (default '2'). A sibling test has a two-field Item that always compresses, and the script rig lays out stored entries by hand. Compression itself is split too. The converter has its own compressForPackage, which returns an empty stream for empty input. The packer encodes with a ByteBuffer and special-cases empty files by storing them at size zero under kPackLzss. I'll move compressForPackage into common pack code so both tools use it. The tests then get a single support builder, and the two test files that had a local Item alias Item to it and pull buildPackage in with a using declaration.

The shared builder has to keep the things callers here rely on. It takes a per-item compress flag. It signals failure with an empty result, which the rig checks. It should probably still offer the version override this file's tests pass, which needs confirming in every call site. The sibling test's two-field initializers need updating for the third field. Tests should pin down that compressed and stored items round-trip through the reader, including empty contents, and that a non-default version byte still lands at offset 3.